Loading a skin has two problems. If the skin path names a FIFO, the program can hang while reading it. If the path names a device, an oversized file or anything else that is not a normal file, the program either reads it whole or skips it without saying anything.

A skin that cannot be loaded should always produce a clear failure message, and reading it should never block or run without bound. Skin loading should follow the same rules as the program's other file reads.

Right now `LoadSkin` opens the path with `QFile` in read-only text mode and calls `readAll`. It then decodes the bytes as UTF-8 and checks the device error. Nothing limits how much it reads, and on a FIFO it waits for a writer that may never come. Before that, `isOrdinaryFile` requires `info.isFile()`, so a FIFO or device under the skin's name is passed over with no report at all. That silent skip is as unhelpful as the hang.

The cursor loader and the settings store are moving to a shared `readRegularFile(path, limit)` helper, and I want skin loading on it too, with a skin-specific cap, `kMaxSkinFileBytes`. I expect the helper to refuse anything that is not a regular file, and anything over the limit, with a `Failure`. I wrap that failure so the message still begins "Could not load the skin", but I take the detail from the helper's description rather than `errorString()`. That description probably names the path, so I drop the path from the wrapper. The UTF-8 check and its own message stay as they are. Text mode goes away with `QFile`, so carriage returns now reach the stylesheet as raw bytes. The style-sheet parser probably tolerates them, but I should confirm that.

`isOrdinaryFile` loosens to "exists, not a folder, not hidden, not a symlink". With that, a FIFO or device now reaches `LoadSkin` and gets reported instead of ignored. Tests should cover four things: a FIFO skin fails promptly with a message rather than hanging, a folder or hidden file is still skipped, an oversized file fails, and non-UTF-8 content still gives its own message.